The live preview has no way to show the measuring ruler over the video when the widget renderer is in use. Users need to see one of the two ruler pictures laid over the live image and be able to position it, with pure white treated as see-through. The ruler should follow the video area as the window resizes and go full screen with the video.

Today PreviewWidget only paints the latest frame, or black before the first one, into the video rectangle, then emits framePainted. Nothing is drawn on top of it. The two ruler bitmaps are drawn at a fixed surface size, and the old mixer keyed out pure white. So I key white to transparent once, when the pictures are handed over, at that surface size. Each paint then stretches the chosen picture to the video rectangle. I use nearest-pixel scaling so the key edges stay exact, and I cache the scaled image per size and picture index so it is not rescaled every frame. The picture is placed one full video width and height centred on the normalised (x, y) and clipped to the video.

OverlayState comes from RulerOverlay.h. SetOverlay skips repainting when the state is unchanged. The preview-windows interface needs matching overlay hooks, with the mouse forwarded from the widget. Tests should check that pure white, and only pure white, becomes transparent, that the placement at centre and at the edges is clipped correctly, and that the cache is invalidated when the picture or the video size changes.